The end-to-end test that starts the real program through scripts/run on a private X server covers very little. It checks that the main window comes up, presses Connect in the dialog, waits a few fixed seconds, and exits. It never shows that units were actually read. It never opens a group page and never saves anything. It should walk through what a user does: connect two simulated units, open the first group, and save the settings from the file menu to a file. The saved file should then be checked to hold the second unit's device and its values. Without that, a broken connect, read or save in the real program can slip through.

Today the test spawns bash on scripts/run with the simulated-unit path against an XvfbServer at 1280 by 1024. It waits until the Connect button's pixel turns bluish, clicks it, and waits for the dialog's Connect button to differ from the background at (640, 300). It then sleeps one second, clicks the dialog's Connect, sleeps four seconds, takes screenshots, and clicks Exit. The fixed sleeps are the weak point. A read over paced lines takes seconds, and the test never checks whether it finished. The test also asserts nothing after connecting, so a connect that hangs or reads nothing still passes.

I want the test to drive a full user path with synthetic input. The window is centred, so every control sits at a fixed point. Besides connect and exit I need the file button at (256, 322), the first group at (256, 398), the units spinner's up arrow at (576, 561), and the Save entry of the file menu at (292, 304). Clicking the up arrow once moves the unit count from one to two. The real program then reads two simulated units, which exercises more than a single line. The dialog and the saved file probably also depend on which unit was connected last.

I plan to replace the sleeps with a wait for the screen to settle. The helper takes a screenshot every 250 ms and compares it with the previous one by width, height and a memcmp over StrideBytes times Height. It returns true after seven identical frames in a row, or false when the limit runs out. Settling fits better than hunting for a pixel change per step, because the effect of each click shows up in different places. The connect step gets a 90-second limit with EXPECT_TRUE, since two paced reads are slow. The smaller steps get 5 or 10 seconds and don't assert on the result, because they are only there to let the screenshots be meaningful. One edge case is a blinking caret or other animation, which would keep the screen from ever settling. Those steps would then just time out and continue, and only the connect step would fail.

For saving, the file dialog's name box should have focus once it opens. I can type a full path so that it doesn't matter which directory the dialog starts in. Typing needs a small mapper from characters to X key names, because slash, period, minus and underscore aren't their own keysym names. Letters and digits pass through unchanged. The path sits under the build tree's artifacts directory, and I remove it before the run so a leftover file can't pass the check. After pressing Return I wait up to 10 seconds for the file to exist.

The content check is what makes the test worth having. The file must start with "<?xml". It must contain the device element for "Tavrinox AV400 Plus" with device_id 42, and a value="42" register="27" pair read from the unit. Those strings come from what the second simulated unit answers, so if the simulator's map or the save format changes, these expectations probably need a look.

The file comment at the top has to describe the new walk. The test name should change to say that a user connects two units, shows a group and saves. Headers for cstring, fstream, iterator and map are needed too. Screenshots after each step keep the artifacts useful when something fails.